The command-line tool's report text is hard-coded English. The location block prints fixed words such as "Location:", "Diaspora", "Israel", "daylight saving", "shita" and "minutes before sunset". An unknown shita prints as "shita N". Error messages and section headings elsewhere are also in English. This holds even when the user has chosen another interface language and its module loads. The reader should see these texts in the chosen language. JSON output should keep the English name of the location's source, so that scripts reading it do not break.

Today LocationLines builds its lines by joining English literals to Utf8 conversions. ShitaName's fallback is a literal "shita " plus the number. The location source comes from context.locationSource, a wide string that FindPlace fills with English phrases such as "your locations" or "built-in places of Israel". That one string serves both the text report and the JSON. So I can't simply translate it in place without changing the JSON. I'll keep locationSource in English for JSON and add locationSourceId to CLI_CONTEXT. FindPlace sets both: the English comes from BuiltinString(id), with an empty string if that returns null. When the id is 0 (the --row path), LocationLines falls back to the stored wide string.

For the text itself I'll add a Say helper next to Utf8. It looks up TextOfResource(id), fills placeholders with FormatTemplate and converts to UTF-8. The reasons for the template filler rather than printf-style formatting are that a translated string must never be handed to printf, and that translators need to reorder arguments. TemplateArg takes both wide strings and ints, so the candle-lighting minutes and the shita number go in as-is. The lead word "Location" is its own resource passed into the line template, and so is "Diaspora"/"Israel". A Wide helper is needed so UTF-8 input, such as the year word in errors, can be a template argument. The other copy of Utf8 in the context-loading file goes away because it now comes from the shared header.

Elsewhere the same approach covers the zmanim heading, the export heading, the year errors and headings, the "no language module" error, and the empty --place error. The new ids need entries in the built-in English strings table, and I still need to check that language modules can supply them. Tests should pin down three things. English output stays byte-for-byte what it was. JSON keeps the English source when another language is loaded. The --row case, with a zero id, still prints its source.